The "增大字号" and "减小字号" commands and their keys have no rules for what size comes next, and a size typed or chosen in a size box (GBK) cannot be read back as a size code. Both are needed now that the character-format commands work on the view's text. Stepping must follow named sizes and points sensibly and never move the wrong way. Typed input must be accepted or refused cleanly.

Sizes are codes today: named sizes are zero or negative ("初号" is 0, smaller names go more negative), and points are positive. The header offers the list of sizes and converts stored heights, but nothing steps between sizes or parses input. Codes are not ordered like sizes, because a name and a point value cannot be compared by number. So every step must be checked against the heights from FontNumToHeight, not against the codes. A step that would make text smaller when the user asks for larger must keep the current size. For example, 272 or 748 stays as it is when made larger, even though the step is capped at 168. Named sizes step to the next name. "初号" continues as the points of its height, which gives 36 and then 48. "小七号" becomes 5 points. Points step to the neighbouring entry of the offered list, or by a tenth (at least 1) when they are off the list. Nothing goes below 5 points.

For parsing, I trim spaces and tabs and accept each name with or without its "号". I read the number as a double so that "12.0" is accepted. A fractional value such as 10.5 gets no answer, because no code exists for it and rounding would silently give a different size. The allowed range is 1 to 748. Tests should cover a table of cases, a sweep from -20 to 1000 checking the direction of each step by height, and inputs like "12pt", "nan" and "1e400".